Linear EXR footage in ACES AP0 primaries (ACES2065-1), the usual ACES interchange format, is not recognised today. The host warns that the file's primaries match no encoding option and renders it as ACEScct, so the effect works on the wrong values. The host should take such files as what they state, handing the effect ACEScg and converting back afterwards. A 16-bit TIFF that states no colour space is also taken in silence at present. It should get a note saying which encoding was assumed, as the other untagged files do.

The footage test walks a table of files. Each entry has a sample type, optional metadata, optional EXR chromaticities, the expected encoding and the expected message on stderr. Today aces.exr carries AP0 chromaticities and expects the warning that its linear light is "in primaries other than ACES AP1 and Rec.709", followed by "rendered as" the ACEScct default. deep.tif, a 16-bit TIFF with no metadata, has an empty expected message. For empty messages the loop takes a separate branch that only checks no "rendered as" appears, so an untagged deep file passes through without comment.

The cause is that footage recognition only knows the primaries of the encodings in the options list: AP1 through ACEScg and Rec.709 through linear. AP0 is not an option there. I could append a new "i/o colorspace" option for ACES2065-1. But the plugin's options are its own, and the list is appended to so stored choices keep their meaning. An effect that has no AP0 working space gains little from one more label. The better route is for the host to recognise AP0 itself, convert to ACEScg for the effect, and convert back on output. The info-bundle test then reports aces.exr as "ACES | ACEScg (linear) / ACES AP1" with the source "file" and the reason "the file states linear light in ACES AP0 primaries (ACES2065-1)". The host will probably also need to know what to state when writing the result back; the writer is starting to tag output headers with a colour name and chromaticities.

With AP0 supported, this test loses its example of unknown primaries. The warning path and the --quiet check still need one, so I am switching to a file with P3 D65 chromaticities (0.680, 0.320 / 0.265, 0.690 / 0.150, 0.060, white 0.3127, 0.3290). That is a common real-world gamut that none of the options match. The warning text changes to list "ACES AP0, ACES AP1 and Rec.709", since those are now the primaries the host understands. The --quiet case must keep printing this warning even though it suppresses notes, so it moves to p3.exr as well.

For deep.tif, I want every untagged input to explain itself. The 8-bit TIFF already says it is taken as sRGB "without a colour space". The 16-bit one should now say "no colour space stated: taking" the default. Its encoding stays null in the table because the exact default can come from the parameter. With every entry carrying a message, the loop's two branches become one unconditional check that the file's name and its message appear in the output.

The other case I should watch is the AP0 tolerance. The blue primary's negative y (-0.077) and its 0.0001 x must still match once the chromaticities pass through half or float metadata. The P3 values must not fall close enough to AP1 or Rec.709 to match by accident. The AP0 render path, including the conversion back, is exercised more directly by the info-bundle case and probably by a pixel-level check elsewhere that still needs a look.

This test should pin down four things. Each file names itself and its reason. Tagged files report the encoding they state. P3 footage draws the warning and the ACEScct fallback. Under --quiet the note for phone.png disappears while the P3 warning stays.